A block's layers are linked to stratum polygons in a way that depends on the order of the strata and on the shapes the entries already carry. A lens inside its host stratum can be taken for the host, or the reverse. A block loaded from a document without its links gets none back. The top layer is never looked up. Each layer should be linked to the polygon that actually holds it, whatever the strata order or the earlier links, so that layer weights and strata are right after loading and after editing.

Today `SetHang` walks only the inner entries, from 1 to one before the last. It looks up an entry only if it has a shape and that shape equals the one the entry above had before the pass, so it depends on links already being there. The lookup is `FindPolygon`, which returns the first polygon that holds the probe and also moves the array's selection. So a lens listed after its host resolves to the host. The void mark tests the entry against the one above it and needs thickness at both cuts. Separately, `SetDEVMatShape` copies shapes by matching entries whose heights are exactly equal, which is fragile.

I'll make the links a function of heights and strata alone. Every layer, the top one included, takes the smallest polygon that holds its `LayerProbe`. A host still covers a lens's probe, so smallest-area is what separates them regardless of order. This needs a const `FindSmallestPolygon` on the array, which doesn't touch the selection, so `SetHang` can take const strata. A layer with no thickness at either cut (`IsThinLayer`) is not looked up. A layer below the top that no polygon holds is flagged as a void. Unlinked layers, whether thin, voids or an unheld top layer, then inherit the nearest linked layer above; the top takes the first linked one below. If nothing is linked, they all get none. Null strata only clear flags. The base entry is left alone, and a small `SetBaseShape` sets it instead. Both `SetDEVMatShape` overloads go away, so callers, probably `SetBlockMatShape`, need a look. The block list's lost-stratum cuts, which now include the thickest vertex of a lens, belong to the same effort.

Tests should cover the following. A lens and its host give the same links in either order. A block with cleared shapes relinks to what it had. An unheld top layer takes the link below. Thin layers inherit the link above. Null strata clear the flags. The base shape is never changed by `SetHang`.